The main window holds a separate QAction member for every tool entry, plus a second map of actions keyed by string id. Switching tools works out which entry fired by casting the signal's sender and comparing it against those members. This ties tool selection to specific action objects and to Qt's sender() mechanism. Tests have to reach into window members to trigger entries, and every new command means another member and another hand-written connection. Tool entries should be driven by which tool is wanted, not by which action object fired. Menus, shortcuts and tests should then all reach a tool through one shared notion of a command.

Today toolActionTriggered() is a parameterless slot. It recovers the firing QAction with qobject_cast on sender() and passes it to toolActionTriggeredBy(). That function returns early on a null entry and starts the colour dropper when the entry is colorPickerAction. When the entry is selectToolAction and the dropper is visible, it hides the dropper instead of switching tools. Otherwise it scans a table of action, button and tool triples, lights the matching button and asks canvasWindow to select the tool with the current shape kind. The action is only used as a lookup key to reach the tool number. Because of that, every tool needs its own window member and its own place in the list that the loop in connectActions() connects.

Since the commands are moving to a shared command table, where actions are found by a command identity and run through something like runCommand, this function only needs the tool number. I'll make it toolActionTriggered(int tool) and key the table on the tool alone, keeping the button beside it. The tool row order can stay the same. I'm not keeping a version that takes a command identity, because the command layer already knows which tool each command means and can pass the CANVAS_TOOL_* value directly. That keeps this function ignorant of actions. With nothing here using QAction any more, its include can go.

The colour picker is no longer one of the tool rows. Its command has to lead to startColorDropper() directly from wherever commands are dispatched, and I still need to check that this is wired up. The pointer case stays: asking for CANVAS_TOOL_POINTER while the dropper is visible hides the dropper and returns without reselecting. An int that matches no row should fall through the loop and do nothing, much as the old null or unknown action did, though I should confirm nothing after the loop assumes a match. The header also needs updating: the per-tool QAction members, actionsById and the connectActions wiring go away, and syncReferenceImageActions is folded into a general syncCommandStates.

The tool test should run each tool command through runCommand and check several things. The tool manager's current tool id should match the row, and the row's button state should become 1 after another button was lit. The cursor should be the blank or arrow shape as before. The test should also confirm that the shape kind still follows the flyout's alternativeNumber when the shape command's action is triggered, so the path through real QAction triggering is still covered.